When a two-width barcode such as Code 39 or Codabar goes to a label printer, the wide-to-narrow ratio and the bar width reduction a user asks for (`--ratio`, `--bar-reduce`) should become whole printer dots. Codabar today always draws wide elements at two modules, whatever ratio is requested. Each bar should come out exactly the reduced number of dots and each space correspondingly wider, so the symbol's pitch holds and scanners still read it. Fractional or ignored widths give labels that scan poorly on real thermal printers.

Print_Codabar walks each character's row and draws every element through Lin or Spc. It picks a letter from the module count: 'A' or 'B' for bars, '1' or '2' for spaces, with a wide element fixed at 2 modules. That hard-wires the ratio at 2 and leaves no place to apply a bar reduction. The txDensity text placement has the same assumption, a fixed 10-module cell per character. It goes wrong as soon as wide elements are anything other than two narrow modules.

I'd route each element through one shared two-width drawing helper, DrawTwoWidthElement. It takes whether the element is a bar and whether it is wide, and works out the dots from the module width and the requested ratio. Bars lose the reduction and spaces gain it, so the character's total width doesn't drift. The text cell must then use the same arithmetic: six narrow elements plus two wide ones via ElementDots, not a module count. Otherwise the human-readable characters slide away from their bars. The other two-width symbologies probably need the same treatment, and Code 39 in particular should be checked. The edge cases to watch are rounding when ratio × module isn't whole, and a reduction large enough to wipe out a narrow bar.

The test uses the zebra queue at 203 dpi. Medium density there gives 4-dot modules, so ratio 2.5 makes wide elements 10 dots. With bar-reduce 1, I expect bars of exactly {3, 9} dots and spaces of {5, 11} along one raster row. zbarimg should still decode the label to the data plus its Code 39 check character, from kdx::Code39CheckChar.